The scoreboard's nine LED displays are listed by hand in several places: key wiring, focus and key-up wiring, the bout state's tab order, and the board feed's reading of the board. Each copy names the displays in its own way, and some of them repeat the tab order. If a display is added or the order changes, every list has to be edited to match, and it is easy to miss one. The displays should be known from one ordered list so that every consumer agrees without extra upkeep.

Right now connectDisplays wires KeyDown in three separate ways. Score and period numbers go through NumberDisplay_KeyDown, the two clocks each get their own lambda, and penalties are wired by looping over penaltyClocks(). After that it builds a fourth, local list of all nine displays just to connect GotFocus and KeyUp. The bout-state code keeps a separate tabOrder() array for the same nine. Because the creation code is moving to a table of display designs kept in tab order, a single member, m_displays, is the natural list for everyone to use.

I want one loop over m_displays that connects KeyDown, GotFocus and KeyUp. Per-lambda captures of a specific handler no longer fit, so I'll route KeyDown through one dispatcher, Display_KeyDown, and let it pick the handler. tledJam and tledPeriod must be checked first, by identity, because they are Pinlux clocks, not Digmar. After them, a qobject_cast to Digmar catches the three number displays. Anything left is matched against penaltyClocks() by its display pointer. I could tag each entry with its kind instead, but the checks are cheap and keep the existing handlers untouched. noticeBoutChange(true) still runs after every key press, as before.

There are edge cases. A display that matches nothing does nothing. qobject_cast needs Digmar to carry Q_OBJECT, which I should confirm. m_displays must be filled before connectDisplays runs. A test should press a key on each of the nine displays and check that the right value changes, that focus selects the right object, and that the bout-state order still matches the old tab order.